Several sources in the archive feature (the archive window, the ribbon panel, the trend chart drawing and the archive benchmark tool) do not match the project's clang-format style. Some lines run past the configured column limit, and some continuation lines are wrapped or aligned differently from what the formatter produces. As a result, running the formatter over these files produces churn, and later real edits get mixed up with unrelated whitespace noise. I want these files to come out unchanged when the formatter runs, with no change at all in behaviour, text or output.

In this file, three spots don't match the formatter. The first is the column list and the row push in MeasurementTable, which are packed by hand. The second is the chart.title and chart.emptyText assignments in RenderChart: the title's continuation line is indented one column short of the expression it continues, and the emptyText line is long. The third is the select call in SelectMeasurements, which is broken across lines in a way the formatter doesn't produce. The other archive files have the same kind of problem. The tick-label decimals line in Number and the loop over the low and high bounds in DrawTrendChart both run long. So does the fprintf error path in the benchmark's main, while the new QAction for the "Keep uploads" button is wrapped differently from the formatter's output.

There is nothing to fix in the logic. I could hand-wrap only the lines that are obviously too long. But then the next formatter run would still move the MeasurementTable initialiser and the misaligned title continuation, so the churn would continue. It's better to apply the formatter's exact output to each of these files, so that a later formatter run leaves them alone.

The main thing to be careful about is that only whitespace and line breaks change. Every string literal must keep its exact text, including "   " separators, " UTC" and the empty-chart messages. The order of expressions and arguments must not change. The selection flags in SelectMeasurements must still be Select combined with Rows. The ternaries that pick measuredAt over fileDate, and the no-channel message over the no-value message, must stay the same. The structured binding over the two std::pair bounds keeps the same initialiser list; only the line break before it moves. Any other file the formatter would touch in the same way should probably get the same treatment, and I still need to check which ones those are.

No behavioural test is affected, and the existing ones should pass as they do now. The thing worth locking in is formatting itself. Running clang-format in dry-run mode with warnings treated as errors on these files should report nothing. That would catch regressions the next time someone edits the archive code by hand.